A screen reader has no way to say what a turned card shows. The 40 card faces are only drawing routines that paint a picture, with no words attached, so a blind or low-vision player hears nothing useful about a face-up card. Every face needs a short, distinct name of a word or two, such as "sunflower" or "checkerboard". The name for a face number has to come from the same place that draws it, so a name can never drift away from its picture. An out-of-range face number should still fail the way drawing one does.

Today the artwork namespace keeps kFaces as a std::array<Draw, 40> of bare drawing functions. drawFace(k, size) scales a QPainter to a 100 by 100 space and calls kFaces.at(k - 1). Nothing ties a human-readable word to a face. Elsewhere the picture set is starting to answer faceName by face number and by picture object, reading names from a resource. Those names should match what artwork draws, and having artwork name its own faces is the direct way to get them.

A second parallel array of 40 strings is the obvious alternative. It invites the order to slip: one insertion in either table pairs every later name with the wrong picture. So I am replacing the element type with a small Face struct that holds a const char* name and the Draw function, and writing each entry as a {name, function} pair in the same order as before. Face numbers keep their meaning. drawFace then calls .draw(p) on the element. A new faceName(int k) returns QString::fromLatin1 of the name. Every name is plain lowercase ASCII, so Latin-1 is enough. Each name is the identifier of its drawing function, which keeps the two in step by construction and makes them unique. The longest, "checkerboard", is well under 16 characters.

For bounds, faceName uses .at(k - 1) just as drawFace does. A k outside 1 to 40 throws std::out_of_range instead of returning empty, which matches drawing. The header probably needs the new declaration. A test should pin down that all 40 names are non-empty, trimmed, distinct and short, and that they agree with whatever the picture set reports for the same k, if the two are meant to stay in step.